Deleting a story from the reels list opens a custom dialog that looks and behaves differently from the other destructive confirmations in the app, such as deleting a video, revoking a share link, deleting a flight or removing clips. All of these should present the same native warning-style question with the same default and cancel behaviour. Users would then see one consistent confirmation everywhere, and a single place would control it.

Right now ReelsListView::beginDelete goes through StoryDialogs::open. It builds a dialog named "deleteDialog" with its own title and message labels, a destructive Delete button that calls m_store->remove with the story's id, and a Cancel button. The other confirmations build QMessageBox objects by hand, and each repeats the window modality, delete-on-close and button-role setup. I'm moving every one of them onto a shared ConfirmDialog::ask that takes a Question (title, message, confirm label, object names) and calls back with a bool. I fill in the title, message and "Delete" label and keep the object names "deleteDialog", "button-Delete" and "button-Cancel" so lookups by name still work. The callback runs remove only when confirmed. It captures the store and the id rather than this, so unlike the gallery, render history and share sheet callers it needs no QPointer guard.

The list view test has to change. The title and message now come from QMessageBox's text() and informativeText(), not from labels named "title" and "message". It should still check that the buttons are Delete then Cancel, and that clicking the named Delete button sends the DELETE request.